Two problems with ext volumes. First, ext2 and ext3 volumes with 128-byte inodes have no room for a creation time, so every file shows an empty Created column, even though the inode's change time is usually when the file was made. Those files should show a creation time again. Second, stopping a scan while it is still reading block groups leaves the listing empty. It should still show the entries of the groups already read, such as the root's files and folders, and the file details should stay consistent with what the scan found.

In `ext2Class::entryDetails` the creation time is set only when `n->hasCrtime`. A 128-byte inode has no crtime field, so `d.creation` stays empty and `creationText` is "". The inode does have `ctime`, which is rewritten when the inode changes, and for most files that is close to when they were made. I will fall back to `n->ctime` whenever `hasCrtime` is false. I won't try to guess a better source, because nothing else in the inode is closer. The comment should admit that this is the change time standing in for creation.

In `scan`, the directory pass (`parseDirectories`, then `directoriesFromJournal` and `nameFromSpares`) runs only when `stopped` is false. A stop during the group pass therefore skips the directory walk entirely. The inodes already read are never attached to a tree, so the listing comes out empty. My fix is to run `parseDirectories` anyway, using a copy of the `RunControl` whose `stop` is cleared when the earlier pass was already stopped. That walk only covers what was read, so it stays bounded and finishes. Its own stop flag feeds back into `stopped`. The journal steps still run only when the group pass was not stopped. The journal follow-ups run only if the directory walk itself wasn't interrupted. The outcome must still report Stopped. I considered keeping the honoured stop and walking partially, but then the user sees nothing for work that is already done. Clearing `stop` alone also would not be enough, because the walk would inherit `stopped == true` from its caller. That is why it gets its own flag.

Tests. The ext2 mke2fs-d case now has to expect a creation time. To check it independently of our parser, I will read ctime from `debugfs -R 'stat /hello.txt'` (the hex `ctime: 0x…` field), compare the seconds, and check that `creationText` equals `display::unixTimeText` of those seconds, so the file needs the DisplayFormats include. For the stop case, I will add a block that stops when the status "parsing group 1 " appears. It should assert Stopped, that "parsing group 2  of 2 " was never reported, that `hello.txt` and `many` are listed, and that `many/file00000.txt` is not, since that folder's contents live in the second group.

Other places that read `hasCrtime`, such as sorting or export, probably need a look so they agree with the fallback.